Some TIFF files decode wrongly or not at all in our own TIFF reader. Palette images that carry an alpha sample go to the codec library, which puts their alpha in the wrong place. Greyscale at odd depths such as 3, 5 or 12 bits is refused. RGB files with a fourth sample and no ExtraSamples tag come out opaque, although other readers treat that sample as straight alpha. These files should decode as other readers show them, with samples of any depth scaled to 8 bits by rounding, and the header notes should describe the new behaviour.

Today readLayout accepts greyscale only at 1, 2, 4, 8 or 16 bits (or floating point), RGB at 8 or 16 bits, and has no case for photometric 3. Any palette image falls through and returns false, which leaves it to the codec library. For palette files with an extra alpha sample that is the wrong result, because the library misplaces the alpha. The alpha rule also only applies when an ExtraSamples tag names associated or unassociated alpha, so an RGB file with four samples and no tag at all is drawn opaque.

For palette I add a case to readLayout. It takes only 1, 2, 4 or 8-bit indices and at least two samples, so plain palette images still go to the library, which handles them correctly. It fetches TIFFTAG_COLORMAP and gives up if any of the three channels is missing. The Layout keeps the three pointers, which libtiff owns and which stay valid while the directory is current. The layout has one colour, the index, so the existing extra-sample logic still finds the alpha. When decoding, the index selects 16-bit entries that go through to8(…, 16). The map has 2^bits entries, so a packed index of that width cannot go past its end. Associated alpha must not be divided out of a palette index, because an index is not an intensity, so the unpremultiply step is skipped for palette.

For greyscale I widen the check to any depth from 1 to 16. That means sampleAt has to read samples that cross byte boundaries. I keep the old shift for 1, 2 and 4 bits, since those never straddle a byte. For the other widths I gather only the bytes the sample covers, most significant bit first, and shift out the leading skip bits. At most 7 skip bits plus 15 sample bits fit in three bytes, so a quint32 accumulator is enough, and I never read a byte past the last one the sample uses. I assume 8 bits keeps its own whole-byte case, as 16 does, but I should confirm that before relying on the default branch.

to8 currently truncates with v * 255 / max. That is exact for 1, 2 and 4 bits because 255 is a multiple of 1, 3 and 15, but at 3 or 12 bits it would bias values downwards. I change it to add max / 2 before dividing, which rounds and still gives the same exact results at 1, 2 and 4 bits. The product stays within 32 bits for up to 16-bit values.

For the untagged RGB alpha, I keep whether TIFFGetField found ExtraSamples as its own flag. Only when there is no tag at all, photometric is RGB and there are exactly four samples, do I set alpha to 3 and leave it unassociated. A fourth sample tagged as unspecified must stay skipped and the image opaque, so the tag's presence decides this, not its content. The header comment gets updated to describe 1 to 16-bit greyscale, palette with extra samples, the rounding formula and this alpha rule. It also now notes the floating-point greyscale and RGB the reader already handles.

Tests should cover greyscale at 3 and 12 bits in odd-width rows, checking values that straddle bytes and the rounding. They should also check that 1, 2 and 4-bit output is unchanged. Palette images with associated and with unassociated alpha need to show the correct map colours and alpha, with colour not divided by alpha, and a plain palette image should still decode through the library. Finally, four-sample RGB with no tag should get straight alpha, while the same file with the sample tagged unspecified stays opaque.